The effect settings window cannot be built or tested without the whole application object. It reaches into the main form, the print console and the link-status code to get at the session, the catalogue, dialogs, the clock, the log, backups, the Assign button and a menu check mark. I want the window to depend only on the services it actually uses, so it can be constructed and tested in isolation. It should also enable its controls from the session's own mode rather than waiting to be told. Nothing the user sees or sends to the pedal should change.

Right now the FXsettings constructor takes an Editor& and every handler goes through it: editor_.session for sends, paced writes and the updating-from-pedal check, editor_.catalogue and editor_.backups, editor_.dialogs(), editor_.clock(), editor_.log(), editor_.formMain for dialog parents, the Assign button and the Enable All Parameters menu item, and editor_.formPrint for the Ctrl+Shift+P console. FormShow also loads the selected effect's image, parses its parameter address table into the model, and tracks addressesRead_ and addressTableBroken_. That ties a parameter editor to the main form and to the catalogue's resource loading.

I'll have the constructor take the pieces it uses: PedalSession, CatalogueHandler, BackupHandler, Log, Dialogs and Clock, plus two optional widgets. One is a window to open beside, the other a console to raise. Those two may be null, so FormKeyDown and the positioning code check them first. Dialog parents that were formMain become nullptr. btnAssignClick takes the button to disable briefly as a parameter and copes with null. menuEnableAllParametersClick returns the new state instead of ticking a menu item it does not own, so the caller sets the check mark.

The address-table logic moves out of FormShow into the catalogue, and addressesUsable just asks catalogue_.addressesUsable(). The catalogue already loads the image and knows whether an effect is selected, so that is where it belongs. I considered keeping the flags here and passing the loaded lines in, but then the window would still have to run the load and the information dialog. The catalogue's new version, which now keeps entries itself and has no list widget, probably has to own the "keeps the addresses it had" behaviour. A load that fails after an earlier good read must keep the old addresses, and with no good read ever nothing is sent. That needs checking on that side. FormShow keeps only the outline styling. The close/move/show/retitle sequence that callers did by hand goes into a showEffectWindow method.

Control enabling should follow the session. I'll call showMode with the current mode at construction and again on each modeChanged. Controls are enabled only for SessionMode::Linked and SessionMode::AlgorithmTooOld. Communication connects to modeChanged as well, so its old object-name lists for enabling widgets can go. I still need to check that enableEffectControls is not also driven from Communication, since two drivers could disagree.

putValues currently builds and queues one write per touched parameter. It logs each send and repeats Attack three times. I'd rather the session own that loop as writeParameters, with addressesUsable passed in as the gate so unknown addresses are still logged and skipped. I need to confirm the session keeps the triple Attack write, the per-parameter log line and the paced queueing, or undo/redo will quietly change what reaches the pedal.

Tests should build FXsettings with fake session, log, dialogs and clock and no main form. They should check that controls are enabled only in the two sending modes and flip when the mode changes, and that Ctrl+Shift+P with no console does nothing and still accepts the key. Assign with a null button should still send after a yes, with one 100 ms sleep through the clock. The enable-all toggle should return its new state, and putValues should send only touched parameters, skipping them all when the catalogue reports no usable addresses.